The SI1 accumulation test checks the ARFCN bitmap with a separate helper. That helper counts bits over all 1024 channel numbers and then probes each expected channel one at a time. This is more machinery than the test needs, and it still does not show the exact bytes of the map. The test should instead compare the whole bitmap with the expected contents. Other tests in the suite are also being merged or trimmed.

Today the test uses `mapHas`, a helper in the test file that maps an ARFCN to bit (arfcn + 1023) % 1024 in `arfcnMap`. The test loops over all 1024 numbers to count set bits, expects 4, and then checks that 1, 10, 20 and 124 are each present. That is two passes, and it relies on the helper's own index arithmetic. I would rather build the expected map directly and compare the whole array with memcmp against `area.arfcnMap`. One comparison then covers both "exactly these four" and "nothing else", and the test file no longer needs the helper.

I size the expected array with `kArfcnMapBytes` and zero-initialize it. For each channel I set bit (n - 1) % 8 of byte (n - 1) / 8. That matches the helper for every n from 1 to 1023. It would not hold for ARFCN 0, which wraps to bit 1023, but none of the test's channels is 0, so plain n - 1 is fine. A short comment records the (n - 1) mod 1024 convention. The memcmp needs <cstring>, which still needs a look in the includes. The bandFlag checks and the rest-octet checks stay as they are.